When the agent reads a chunked HTTP response from its origin, a chunk-size line or a trailer section that never ends gets buffered until the agent's time runs out. A misbehaving or hostile origin can make the agent hold tens of megabytes of framing it will never use. The agent should give up early on such a response and report a clear read error. It should keep its tunnel and registration as it does for other bad-origin faults.

The bad-origin tests work from a table of faults. Each fault is a path on a fake origin, a reply builder and the error text the agent is expected to log. Today the table covers things like a malformed chunk, but nothing checks how long a framing line may grow. I want the agent's chunked reader to cap the chunk-size line and the trailer section, and to fail with "read response: chunk header or trailer larger than 1048576 bytes". The reader code itself is elsewhere and still needs that limit. Two new faults pin the behaviour down. The first sends a chunk-size line "1;" followed by 64 MiB of fill letters, which forms one endless chunk extension. The second sends a valid "ok" chunk and the terminating zero chunk, then an "X-Trailer: " header padded the same way. Both use fillBytes so the fake origin streams the bulk without building it up front.

In the fixture, TearDown currently prints the agent and relay output when the test has failed and then asserts that the agent went live once and connected once, with no guard on agent. If SetUp fails before agent exists, that dereference crashes. So I return early when agent is null and reformat the failure dump. The live and connect counts stay, so a framing fault must not cost the agent its tunnel.